Filtering a long entry list is slow: every keystroke walks each entry one at a time and checks it against the typed query. Matching should be much cheaper on large lists while returning exactly the same positions, in list order, as it does today.

Today `EntryFilter` keeps one folded `std::u32string` per entry. `matching` loops over all of them and calls `EntryQuery::matchesFolded` on each, which tests whether the entry contains the literal query or the kana it spells. That costs a separate search and call per entry per keystroke. Instead I will fold every entry once, encode it as UTF-8 into a single `run_` string, and end each entry with the byte 0xFF, which never occurs in UTF-8. One `find` over the whole run then finds hits in all entries. Because the query's bytes hold no 0xFF, no hit can span two entries. Because UTF-8 is self-synchronising, a byte match lines up with a code-point match. A binary search over `starts_` maps a hit to its entry, and the search resumes at the next entry's start, so each entry is reported once. `size()` must then count `starts_`.

The literal and kana searches each return ascending indices, so `set_union` merges them in list order without duplicates. `EntryQuery` needs `literal()` and `kana()` accessors for this. An empty query still returns every index, and an empty kana skips the second search. Empty entries are only a separator and must not break the start lookup. I still need to check the includes for `upper_bound` and `back_inserter`. Tests should pin results equal to the old per-entry check, including entries that match both ways, hits at entry boundaries, the last entry, and non-ASCII text.